Reading a sound file's identity from an open stream is a second trip to the system, made after the open has already succeeded. It can fail on its own, so the wave folder scan and sample opening carry extra "Cannot read '…': …" paths for a file that opened fine. Those paths are hard to reach and harder to test, and each check costs another call. A stream opened for reading should simply know which file it reads. The scan records that identity, and a later open compares against it to catch a file replaced since the folder was read.

Today `BinaryStream::Identity()` calls `ExamineOpenFile(fd_)` and returns a `FileStatus` that may carry an error. Every caller has to handle that. `ReadWaveHeader` turns a failure into an Unreadable verdict with `CannotExamineText(in.Path(), …)`. `OpenWaveSamples` sets a problem before it can compare identities with the slot. `ResourceFork::ReadIfItMayHoldAFork` sets `systemFailed`. Yet `OpenForReading` already has the stat information it used for `length_`, and device and inode cannot change for an open descriptor.

So I will store the identity in the stream when it is opened, from that same `info`. `Identity()` then returns a `const FileIdentity&` and cannot fail. I considered keeping the call and only tidying the error handling. That still leaves a failure branch with no real cause. `ExamineOpenFile` also exists mainly to serve this one use, so it goes. `IdentityOfOpenFile` gets its own `fstat`, and `Examine` absorbs `StatusOf`. `Path()` is no longer needed by these callers, so I drop it from the stream.

In this file, `ReadWaveHeader` just records `in.Identity()`, and `OpenWaveSamples` compares it directly with `slot.identity`. In `ReadWaveFileHeader` I also restate the early return. It returns nothing when the examination did not fail and the item is not a plain file. That covers missing, folder and other as before, and still lets an examination failure fall through to the Unreadable reading. The stat and errno headers are no longer needed here.

One edge to watch: a stream opened for writing gets a default identity. The comment should say the identity describes a stream opened for reading.

Tests should pin down two things. Replacing a scanned file under the same name still yields "it was replaced by another file since the folder was read." Renaming without replacing still reads samples. A folder or socket at the path should still give an empty reading.